Substring containment checks against large value sets are slow. The index answers "does this text contain any element of the set?" by stepping a multi-pattern automaton through every byte of the text. With many elements the automaton outgrows the cache, so each byte can cost a cache miss, even though most text positions could not start any element. For large sets whose elements are reasonably long, the check should skip most positions cheaply while returning exactly the same answers as today. Small sets and sets with short elements should behave as before.

Today `foundIn` handles the trivial cases first: an empty element, a single element searched with `find`, and an empty automaton. Everything else goes through the full automaton over `m_states`, following child and failure transitions for each byte. The cost per byte is a walk over a structure that grows with the number of patterns, and that walk is the cost I want to avoid. The constructor already builds the trie (`m_root`, `child`, the `failAccept` bit), so I can reuse it rather than build a second structure.

My plan applies only when there are at least 64 patterns and the shortest is at least 4 bytes. In that case I set `m_uGram` to the shortest length, capped at 8. I hash that many leading bytes of each pattern into a bit table sized at roughly 16 bits per element, between 2^16 and 2^24 bits. At search time each text position gets one probe into the table. On a clear bit I move on. On a set bit I walk the trie from the root along the text using only child transitions and report a match as soon as a state has `failAccept & 1`. The reasoning holds because every element is at least `m_uGram` long, so every occurrence starts at a position whose gram bit is set. An accepting state whose accept bit comes through a suffix link also means an element occurs in the text, so returning true there is still correct. Hash collisions only cost a wasted walk, never a wrong answer. Texts shorter than `m_uGram` skip the loop and return false, which is correct because no element fits. I considered a second automaton or a plain byte filter, but the hashed prefix table is smaller than the automaton and gives one probe per position. Setting `m_uGram` to 0 keeps the old path.

The header needs the new members and the two helpers. The randomized test should add rounds that build sets of 64 or more values, each at least 4 bytes, over the same small alphabet. Those rounds should check that the index agrees with a per-value search, so the hashed path is exercised against a plain search.